The gallery test checks that every pane class it shows is listed, and that every listed class is shown. It never notices when a class is listed twice, so a duplicate entry slips through. The test should fail on duplicates and keep the two-way membership check.

Right now the test loops over `shown` and uses `std::find` on `listed` to confirm each name is present. It then converts `listed` into a `std::set` and compares that with `shown`. Building the set drops repeated names, so a class listed twice still passes. The explicit loop also adds nothing, because comparing the set with `shown` already catches names in either direction. Its only benefit is a per-name message.

My plan is to build the set from `listed` once, as `listedOnce`. I assert that its size equals `listed.size()`, which fails precisely when some entry repeats. Then I compare `listedOnce` with `shown`. This removes the loop and the `<algorithm>` include with it. gtest's `EXPECT_EQ` prints both sets when they differ, so a missing or extra class stays easy to spot without the per-name output. The `ASSERT_FALSE(shown.empty())` guard remains, so the test cannot pass trivially when both sides are empty.